Summing ciphertexts runs to completion no matter what. A single block in add_blocks, or one add_many call, can hold a million terms, and nothing stops that loop when the caller gives up or a shutdown is requested. The operation should notice an interrupt between terms and stop promptly, the same way the other batch operations are being made to. These sums only multiply public ciphertexts, so they do not need the constant-time modular multiplication they use today. They should use the faster variable-time one, and their refusals should stay the same.

Today sum_block walks the block's terms from the second one onward. It checks each term's scale against the first term's, refuses with the "mixes scale" text if they differ, and otherwise folds the term into acc with mul_mod modulo n². add_many does the same over all blobs, parsing each one first and checking its range after the scale check, just before the fold. Neither loop ever yields. With runtime/interrupt.hpp included, I can call checkpoint() at the top of each iteration. That is cheap next to a modular multiplication of 2048-bit-scale numbers, and it gives a stop point per term, not just per block. Putting it inside the per-term loop, not only around the parallel per-block dispatch, matters because one block alone may be huge.

The multiplication change follows what is happening in the scalar-multiply file, where the public power now goes through pow_mod_vartime and only the secret-scalar path keeps fixed-width, constant-time limbs. In a homomorphic sum every operand is a public ciphertext and no secret enters, so mul_mod_vartime fits and avoids paying for constant-time work on each of possibly millions of products. The range check in add_many still runs before the multiply. That keeps the variable-time routine's inputs reduced, and that check moves onto one line. The sum_block refusal text is only rewrapped and must stay byte-identical, because the fuzz model compares it exactly.

Edge cases: a one-term block never enters the loop, so it never hits a checkpoint. That seems fine. What checkpoint() does when an interrupt is pending still needs a look; probably it throws, and then the pool must pass that through cleanly. Tests should pin down that the results still decrypt to the same sums. They should also pin the exact lowest-item refusal the fuzz harness now expects, and show that a pending interrupt stops a long add_many partway.